A CDorun can still end up owning itself, and a controller can be left pointing at an object that no longer holds it. AddControl only refuses the object itself, and InsertControl does not refuse it at all, so an element that holds the object deeper down can be chained into it. CopyTo replaces a target's chains but leaves the displaced controllers bound to the target. Loading catches shared-chain cycles only when they are direct. Checking each controller's binding after load walks the whole chain per controller, which gets slow on long chains. All of these should be refused, cleared or made cheap.

Today AttachChain refuses an added element that is bound, held by a container, already in the chain, or equal to `this`. It does not look any deeper. Suppose this object is bound to an element, or bound to something that is bound to that element. Then the element already holds this object through its own chains, and appending it makes the object own itself. InsertControl is weaker still: it checks the anchor and whether the control is bound or held, but never whether the control is `this`. I want one helper that takes the candidate set and walks from `this` along GetBoundObject. It answers true if any object on that walk is a candidate. The walk keeps a seen set, so a malformed binding loop cannot spin forever. AttachChain passes the whole `added` set, which also subsumes the old `e == this` test. InsertControl passes just the control. Both still refuse with kErrInvalidArg before anything is bound, and I extend the header comments to say so.

CopyTo hands the target's former heads to `displaced` and installs this object's heads. Every controller in the old chains still carries a plain pointer back to the target. Once the target goes away, those elements point at nothing, and the object can no longer reach them to unbind them. So before the pointer members are reassigned, I unbind from the target every element of its former chain that is not also in the kept chain, using ForgetObject. This must happen before AssignPointerMember runs, because afterwards the target's heads are the new ones. Elements found in both chains stay bound. If the former and kept heads are the same, or the former head is null, there is nothing to do.

On load, LinkHead used to rely on ClaimOwnership for single owners. For a shared chain it returned kDone and then ran its own check: was `this` in the element's chain? That misses cycles that close through another object's chains or through sub-object chains further down. CControl::Link has the same shallow check for `next`. Fixing it locally would mean every caller searching the graph. It is cleaner to make the stream's answer exact, switching to a search over recorded edges once any object has two owners. After that, both callers just trust a non-failed result, and the local checks go.

The post-link step in CControl::Link confirms a controller's binding by scanning both of its object's chains for itself. Each controller pays a full walk, so a long chain costs quadratic time. Instead, the object walks its chains once and tells each element bound to it that the binding stands. A flag stops repeat walks within a pass, and Link clears the flag so a later load walks again. Elements get a default no-op ConfirmBinding. The controller clears its own confirmation flag in Link, asks its object to confirm, and drops `object_` if nothing confirmed it. Only elements whose bound object is this one get confirmed, so a controller that sits in a chain while bound elsewhere is not misconfirmed.

Separately, the controller's time-span sum can wrap in 32 bits, so it moves to 64 bits. That is background to this work.

Tests should cover several cases. AddControl and InsertControl must refuse an element that holds the object at depth two, leaving nothing bound. CopyTo followed by destroying the target must leave the displaced controllers unbound, while shared elements stay bound to the target. A crafted file whose shared chain loops back through another object must fail to link. A controller whose object does not hold it must lose its binding after load. Loading a long chain should take time that grows linearly with its length.